In the drivers report program, printing a report to the e-mail destination does nothing useful today, because nothing tells the report engine where such a report should go. A report sent to e-mail should open the program's sending window as a PDF attachment, with a sensible subject, so the operator can review it and send it.

Right now main installs the access dialog and the lookup link, then opens the drivers report window. Nothing hands the report engine an e-mail action. The engine lives in the platform library and cannot depend on the drivers report's sending window, so the reports library cannot wire this up for itself. The engine's singleton, MotorReportes::instancia(), takes the action through EstableceEnvioCorreo. It gets a callback that receives the PDF path and the DocumentoReporte. main already installs each of the other cross-library hooks, so I install this one there as well, and I update the header comment to say so.

The callback fills an EnvioReporte, sets archAdjunto to the PDF and Asunto to the document's titulo, and calls MuestraVentanaEnvio. A report with no title would otherwise get an empty subject, so in that case I fall back to the report's nombre. I still need to check that the engine writes the PDF before it calls the hook, and whether the file needs cleanup after sending. A test should confirm that the subject falls back to the name when there is no title, and that the attachment path is the generated PDF.